Save Selected Segment ignores the range the user has highlighted in the wave view and always writes the previously picked segment, even when no segment is picked at all. It should write what the view shows as selected. When nothing is selected, it should warn the user instead of opening the save dialog.

Today SaveSlice only checks WindowBusy, opens the save dialog, and starts a ttseg thread. That thread writes SegmentStart..SegmentEnd whatever the view shows. The header comment in the main form describes only that behaviour. So a highlighted range is invisible to the command. With nothing picked, the user still gets a dialog and an empty or stale file. I plan to work out the highlighted range on the main thread from SelStart/SelEnd and ChannelMode, clamp it to SampleDataLength, and hand it to the thread. A cursor with equal ends, or too short a SelectionList, counts as no range. When there is no range and no segment picked, a warning appears and no dialog opens.

For a range on one channel of a stereo sound, the writer must take that one channel even when the channels are linked, so WriteFile's stereo check needs to drop the LinkedChannels condition. Existing tests must now set SegmentSelected. A new test should cover four cases: a range winning over a picked segment, a range alone, a picked segment with only a cursor, and neither, which gives the warning and writes no file.